When a client waits for an R-ExecuteDBL answer, the decoder reads every row of the result, however many the server sends. A misbehaving or late answer carrying a huge number of rows gets fully allocated and decoded before it is refused. The client should read rows only as far as needed to see that the answer exceeds what the request asked for, and pass over the rest unread.

Today parseList loops until ct_atEnd, allocating a node and parsing each element into it. It has no notion of a limit, so a result's rows list costs memory and decode time in proportion to its length. The client already knows the row limit of its request, since AskedFor holds the ask while it waits. The refusal in rdaConfirmOf only needs to learn that the answer went past that limit. So I want a thread-local bound, set by the waiting receiver, that bounded lists honour. The list reads elements until it has read one counted element past the bound, then skips the rest with aa_skip. Skipping also leaves the level, and it has to work for definite and indefinite lengths.

Not every row should count. Rows holding only an exception carry no values, so the descriptor gets an optional counts predicate. A list without one ignores the bound. Setting the bound returns the bound it replaces, so nested AskedFor objects can restore it. The unbounded loop stays as it is because every list of values goes through it. Tests should check, for both families and for both length forms, how many rows of each kind are read at several bounds, including a cut into two buffers.